Opening an output file and then discarding it should leave the process as it was before: no termination signal (SIGINT, SIGTERM, SIGHUP) should stay blocked in the calling thread, and no temporary file should remain beside the target. Otherwise later Ctrl-C or kill requests could be silently held back.

The existing signal test only checks that SIGTERM's handler is back to SIG_DFL after write_and_commit. A restored disposition says nothing about the thread's signal mask. If the output file code blocks termination signals around its critical steps, a missed unblock on one exit path would leave SIGINT, SIGTERM or SIGHUP held indefinitely, and the current test would not notice. The discard path is the one I trust least, so I need to look at how output_file_open and output_file_discard handle the mask and fix any path that leaves it changed.

I am extending this test rather than writing a new one, because it already sets up the folder and covers the commit case. After the commit, I open a second output_file on the same target and discard it. Then I query the mask with pthread_sigmask(SIG_BLOCK, nullptr, ...), which changes nothing, and assert that none of the three signals is a member. Because the query runs after both the commit and the discard, it catches a leak from either one. Finally, the folder must hold only "OUT", which shows that discard removes its temporary file and leaves the committed file in place.